When a CD audio play runs past the end of one track, for example a play to the end of the disc, the move to the next track opens and reads that track's file on the mixing thread while the mixer is locked. That file work can stall the audio device callback and cause dropouts at track boundaries. The next track of a multi-track play should already be read before the current one ends, so the mixing thread only switches over. Freeing the track that has finished should also happen off the mixing thread. A play that stops before a given track should never read that track.

Right now, when the current stream reaches AtEnd, CCdDrive::Render computes next = m_track + 1. If that track lies before m_endTrack (or m_endTrack is 0) and HasTrack(next) holds, it builds a CTrackStream, calls Open on TrackPath(next), and assigns it to m_stream. This all runs on the mixing thread with the mixer lock held. The comment claims this is rare and cheap, but opening a file is blocking I/O. Replacing m_stream also frees the old stream's buffers in the same place. Neither belongs in an audio callback.

My plan is to read ahead. I'll add an m_next stream for track m_track + 1, filled on the main thread. At the boundary, Render only moves pointers: the finished stream goes into m_retired, m_next becomes m_stream, and m_track advances. If m_next is empty, the play ends as it does today. The retired stream has to be released on the main thread, so I'll add a Service hook on CAudioSource. CSoftMixer::ServiceSources calls it once per frame from CAudioOutput::Tick, outside the lock. I considered letting Render free the old stream itself, and also giving the drive its own loader thread. I'm rejecting both: the first leaves deallocation in the callback, and the second adds more threading than this needs. The main thread already ticks every frame.

PrepareNext does the read-ahead. Under the lock it reads m_track + 1 and returns early if there is no stream, if m_next already exists, or if the next track is at or past a nonzero m_endTrack. It then releases the lock, checks HasTrack, and opens the file. If the open fails, it logs with DebugOutputf and leaves m_next empty, so the play simply ends at that boundary. After reading, it takes the lock again and stores the stream only if m_stream still exists, m_next is still empty, and m_track + 1 still equals the track it read. That guards against a Seek, Stop or new Queue that arrived while the file was being read. Service moves m_retired into a local under the lock, calls PrepareNext after unlocking, and lets the local be destroyed when it returns. That is how track 4 gets read once play has moved into track 3.

Every path that drops or replaces the current stream must also drop m_next: Close, Seek, Stop, and Queue. Close also clears m_retired. Queue and PlayTo call PrepareNext after releasing their locks, so the next track is ready as soon as a play starts. PlayTo matters because it changes m_endTrack. One leftover case is a PlayTo that shortens the end after m_next is already prepared. Render still checks next < m_endTrack before switching, so the wrong track never plays; the stale stream just waits in m_next until the next reset.

There is a deliberate consequence for the boundary. If the main thread hasn't prepared m_next yet when a track ends, Render ends the play instead of opening the file itself. That is the price of never touching files on the mixer thread. A per-frame Tick makes it very unlikely unless a track is shorter than a frame. ServiceSources copies the source list under the lock and iterates without it. That relies on sources being added and removed only on the main thread, which is probably true but I'll confirm it with AddSource/RemoveSource.

The test needs a read-only way to see the prepared state, so I'll add PreparedTrack, which returns m_track + 1 when m_next is set and 0 otherwise. The test writes tracks 2 to 4 and plays from 2 to the end of the disc. It expects track 3 to be prepared immediately, then deletes track 3's file. Pulling audio through the mixer alone should still play into track 3, which proves Render did not open the file. Before a Tick, nothing should be prepared; after a Tick, track 4 should be. Finally, a play from 2 to 3 should prepare nothing.